The fixer accepts edits that respell a label, either on a defining line or in a symbol-table entry, even when the symbol tables and the defining line disagree and nothing in the listing shows which spelling is right. It ends up picking one side at random, and sometimes it replaces a good label with a malformed one. Such edits should be judged doubtful. The exceptions are when operands in the same segment already use the new spelling, or when the old spelling is not a valid label at all. A respelling into a malformed name should always be doubtful.

`Evaluator::judge` builds a `Verdict` and marks it doubtful when any of several checks fires: an address only the next line confirms, lingering missing problems, `keepsUnknownNames`, `disputesName`, `leansOnUnconfirmed`, and `followsBrokenAddress`. None of these looks at whether an edit changes the spelling of a label. When a line's own label and its symbol-table entries disagree, an edit that makes them agree passes as long as it clears problems. It is really guessing which side was misread. I want one more check, `respellsWithoutWitness`, ORed into that condition and declared in the header. The `judge` comment in the header also needs to list it.

The evidence the listing can offer is usage. If any user of the new spelling, found through `base_.index().users(verify::labelKey(now))`, sits in the same segment as the edited line, then the new spelling is attested and the edit is fine. The other evidence is form. If the old text isn't a well-formed label, any respelling is a repair. If the new one isn't well-formed, the edit can never be a correction of a misreading. For the form test I write a small `wellFormedLabel` using `isUpper` and `isDigit` from the char-class header: a leading upper-case letter, with the rest upper-case letters, digits, '?', '@' or '_'. I prefer this to reusing `disputesName` or `keepsUnknownNames`, because those reason about resolved problems and unknown names, not about which of two spellings a line carries.

To compare old and new I pair lines positionally, so the check only applies when `edit.count` equals `fresh.lines.size()`. Edits that change the line count fall through. Within a pair I skip lines whose kind changed. I compare the own label only when both sides have one, because adding or dropping a label isn't a respelling. I compare entry labels only when both lines have the same number of entries, index by index. Identical labels are never flagged. The segment is taken from the first edited line, which I assume covers the whole edit.

Tests should cover several cases. A respelling with no same-segment user of the new name is doubtful. Adding such a user clears this check. A malformed old label is never flagged by it. A well-formed-to-malformed respelling is always doubtful. An edit that changes line count or line kind is not judged by this check at all. Symbol-table entry respellings deserve their own case alongside defining-line ones.